The window's labels and the notice box treat their text as rich text. When a service reply or a file path contains something that looks like markup, such as tags or entities, it gets rendered or mangled. The user should instead see exactly what the service said or what the path is. These texts should always be shown as they stand.

Right now MakeLabel builds each QLabel with its text and alignment but leaves textFormat at Qt's default, Qt::AutoText. That default guesses rich text whenever the string looks like HTML. The same goes for the QMessageBox in ShowMessageBox. label1 later carries the service's notice, and the box shows service replies and paths, so a reply such as "<b>error</b>: 版本 &lt;2&gt; 已下架" would be bolded and its entities decoded. I could escape each string where it is set, but every caller would then have to remember to do it. Setting Qt::PlainText once where the labels are made, and once on the dialog, covers every text that passes through either place.

The layout test should assert that Label3, label1 and bfb all report Qt::PlainText. The notice test should drive the real box: it finds the visible QMessageBox on a zero-delay timer, records its text and format, then accepts the box so exec returns, and afterwards checks that the text comes back unchanged and that the format is PlainText. That file now needs the QApplication, QMessageBox and QTimer includes.